The Enter-to-next-item benchmark sets up its install paths, sound root and client table through the process-wide program state. PresentQAForm and the navigation helpers are moving to an explicitly passed session object. Once they do, the benchmark's setup is no longer what the form reads, and the benchmark stops building. It needs to keep working, and the benchmark's state should belong to it alone.

Today BM_EnterToNextItem takes references into vlt::State().install and vlt::State().clients. It fills in the database, data file and sound paths there and writes a fake client table. Then it constructs PresentQAForm with no arguments. The form reads all of this back through State() inside Load and Complete. The form now takes a Session& in its constructor and keeps it as session_. Load, DropClient and Complete go through it, and nav::LanguageCount and nav::SelectLanguage take the session too. So the benchmark has to own a session and hand it in.

I'll create a local vlt::Session in the benchmark and bind install and clients to its members. I'll pass it to PresentQAForm, and swap the ProgramState.h include for Session.h. The GUI test uses test::MakeSession() from support/TestSession.h. I don't think the benchmark needs that helper; a default-constructed Session seems enough. I should still check that nothing MakeSession presets matters for Load, for example EditingClient or ProceedToNext. The session is a local that lives for the whole benchmark function, and so does the form, so the reference stays valid. The sound-device factory is still global, and that is fine. The things to confirm are that the benchmark still builds, and that Load finds the fixture database through the session and does not skip with an error.